When a scene fails partway through construction, its pictures stay loaded. The fuzz platform quietly deletes these leftovers after each run, so the leak is hidden, and the harness only checks for leftovers on a normal end. Scenes should release their pictures on every end, failed construction included, and the fuzz check should confirm this.

Right now fuzzPlatform overrides loadImage and deleteImage to keep every live handle in loaded_. After the run, the harness calls releaseLeftovers to delete whatever is still there. The root cause is that scenes such as title, pause and gameOver hold raw int handles and free them in their destructors. If a constructor throws after a load, for example title loading selectFrame between its two groups of registered pictures, the destructor never runs and the handle leaks. The fuzz wrapper covers that up, and the harness only checks leftovers == 0 when status is 0.

Once the scenes hold their pictures in an owning wrapper, a member that was already built gets released even when construction fails. That makes the tracking in fuzzPlatform redundant, and keeping it would hide regressions. I'm deleting loadImage, deleteImage, releaseLeftovers and loaded_ from this file and from its header. Draw calls in the scenes must pass the handle through .get(). Opening still hands back -1 when it was never entered.

The harness should check loadedImageCount() == 0 on every status. That count probably comes from headlessPlatform, and I still need to confirm it tracks loads and deletes by itself.